When the console is a terminal that reads quickly but has a small buffer, a thread waits for it many times a second, each wait very short. Today each of these waits triggers a full durable checkpoint, including a folder sync. This makes such runs about 1.5 times slower. A checkpoint should still be made before any wait that truly lasts. The repeated checkpoints before brief waits, when one was made just before, should be dropped.

Right now `flush` passes the console writer a `before_wait` callback. The callback calls `checkpoint_before_wait(kind)` unconditionally. That function checkpoints midway when blocks were written since the last durable state, saving the state file durably, and then syncs the working folder. The console writer calls the callback once, before the first wait for room. On a fast but small terminal almost every flush waits a moment, so almost every flush pays for a durable checkpoint. The note cited in the comment blames this for the wall-time cost. Raising `kCheckpointInterval` is the wrong fix, because that interval governs something else. Dropping the checkpoint before waits is also wrong, since a long wait with no durable state is what it exists to guard against.

So the writer will now call the callback a second time once a wait lasts. In `ThreadFiles`, `checkpoint_before_wait` gains a `lasting` flag. A non-lasting call returns early when `last_checkpoint_` is younger than a short threshold. The lasting call always proceeds. A local `called` flag marks the second call as the lasting one. Because there can now be two calls, `saved` must be combined with `&&`. Otherwise a failure on the first call would be overwritten by a success on the second. Tests should check three things. Back-to-back short waits make one checkpoint, not many. A wait that lasts still checkpoints even right after a recent one. A first-call failure still stops the thread.